The tray icon window keeps its own copies of pointers to the calendar window's commands (this month, era jump, days calculator, always on top, options, exit). They duplicate what the popup menu already holds and can drift out of step. Drop the duplicates so the calendar window alone owns those commands, while the menu keeps working exactly as it does now.

TrayIconWindow::createMenu builds popupMenu through MakeCommandMenu from minimizeCommand and the calendar window's commands. It then copies six of the window's QAction pointers into its own members: thisMonthCommand, eraJumpCommand, daysCalculatorCommand, alwaysOnTopCommand, optionsCommand and exitCommand. Those members are only aliases of the window's actions, so they add no state. They do widen the class and invite someone to treat them as the tray's own. I'll delete the members and the assignments, keeping popupMenu and minimizeCommand, which the tray really does own. I'll also reword the header comment so "its alwaysOnTopCommand" clearly refers to the calendar window.

The tray tests currently reach those members directly. Instead of exposing accessors on the class, I'll have the tests find an action by object name in popupMenu->actions(), using names such as MNU_A_Top, MNU_Exit, MNU_ThisYM, MNU_Gengo and MNU_Calc_Days. The lookup throws if a name is missing, so a renamed or absent item fails loudly rather than dereferencing null. The tests should still check three things: the menu's always-on-top item is checkable and reflects the stored state, it is the very same object as w.alwaysOnTopCommand (and likewise for exit), and triggering the items works while the window is hidden. Any other code that reads the removed members still needs a look.